Copying a clip region deep-copies every flattened clip path and builds a new span scanner for each one. Every saved graphics state, including one per tiling cell, pays that cost. A glyph outline clip can run to thousands of segments. Copies should be cheap, and clipping or freeing one copy must not affect the others.

Right now splashClipRegionCopy calls splashFlatPathCopy on each entry and then splashSpanScannerCreate on the copy. splashClipRegionFree frees every path and scanner it holds. That is correct, but each save duplicates large paths. The paths are sorted once and never changed after they are appended, so copies can share them. I'll keep a per-entry heap int count in a new shares array. It is allocated in splashClipRegionClipToPath with value 1, bumped on copy, and decremented on free, and the path, scanner and count are released only when it reaches zero. growArrays has to realloc that array too, and the allocation-failure path in ClipToPath must clean up the scanner and the count. Sharing the scanner is fine because its row caches depend only on the rows asked, not on who asks.

The test should pin down that clipping a copy appends only to that copy: lengths 34 against 33, and a point inside one but outside the other. It should also show that freeing the source first leaves the copy's shared entries working, for both point and span tests.